A standby gateway that is running alone and gets paused past its lease has no test. When it wakes it should close its lines, see that nobody took over, own the lease again, and carry on writing. Without a test, a gateway that stays standby forever, or keeps writing without a confirmed lease, would go unnoticed.

The standby tests cover an owner going away and a paused owner standing down to a second gateway. They do not cover a lone gateway that oversleeps its lease. The reworked LeaseKeeper makes mayWrite depend on a confirmation time still inside the lease. It also makes connected wait for its sync token to come back, or for the sync limit to run out, before it decides anything. So after a pause longer than LeaseSeconds, the gateway should lose write permission, reread the retained lease, find itself still the holder or the lease vacant, and own again. The test pins down that this recovery happens and does not leave the gateway stuck.

I start only "first", after calling listener->forget() so nothing from earlier tests carries over, and wait for it to report the owner role. Then I send it SIGSTOP, wait LeaseSeconds plus one second, and SIGCONT it. I publish 31 and wait with a generous timeout, lease plus ten seconds, for unit 0 of board.units(1) to show it. Finally I check that the role is owner. A write reaching the board proves the lines reopened.